When I open the receipt in the designer from the fee journal and preview it before anything has been printed, the preview has no record sets to read. It should work over the print tables as the last print left them, or empty, without an error.

In the journal form's constructor, q_biao1 and q_biao2 get created on the local connection, and frDS_HT is bound to q_biao1, but neither query has any SQL. The print path probably fills the SQL in later, so until something has been printed the designer's field lists and preview have nothing to open. The test currently hides this by adding the two selects itself before clicking the design button. The fix is to give both queries their selects in the constructor: "select * from 表1 order by xh" and "select * from 表2 order by xh". The print path probably adds SQL to these same queries, so it needs a look to make sure it clears them first and doesn't append a second statement. The notice form's print parts need the same treatment.

For tests, the existing tool test should clear the SQL before adding its own. A new test should design the receipt straight from the journal with the progress window turned off and preview twice. Each time the preview must open without an error, and afterwards the inspector and the field list must still be visible. That second check means the designer has to take back focus and raise its panels after the preview closes.